The command-line tool can only work on the library's database file in the program directory. A library kept on a PostgreSQL server is out of reach: the commands that read or write it fail or quietly use the local file. The tool should accept a server address, from the command line or the settings, and run those commands against the server library. Bad addresses should be reported as usage errors.

Today openToRead and openToWrite both go straight to findLibrary. They look for the file in run.appDir, check that it belongs to this program, and open a SqliteBackend on it. The Cli parser is gaining a --database option, apparently falling back to setting.ini's Database= entry, so run.database will carry a server address. Both helpers need to honour it before they ever touch the file. I'll add a shared serverOf(run, &status) that parses the address with ServerAddress::parse. On a bad address it says the parser's problem and returns nullptr with Usage. Otherwise it returns a PostgresBackend. It goes in the header because backup and restore need it too. Backup gets a copier from either backend, and restore refuses on a server with the backend's cannotRestore message.

When the address parses, the helpers hand the backend to SharedDatabase. The read path uses openReadOnly and reports kCannotOpen with the address and the engine's text, returning Unavailable. The write path uses open and says the problem it gets back. When parsing fails, no open is tried and the Usage status goes back unchanged. Migrate must still read the local file even if settings name a server, so it clears database on a copy of Run before calling openToRead. Tests should pin down three things: a malformed --database gives Usage; an unreachable server gives Unavailable; and an empty address keeps the file path unchanged.